When someone drops a file on the avatar box and it cannot be shown, they always get the same "import failed" warning. It makes no difference whether the file is not a picture, is damaged, has too many pixels, or there is not enough memory to paint it. Worse, a picture that decodes but cannot be drawn for lack of memory still replaces the current avatar, and the box ends up showing only its background. The box should keep its old picture whenever the new one cannot be painted, and it should report why the replacement failed so the user sees a message that fits.

Right now `decode_into` collapses every outcome of `decode_picture` into a bool. Empty bytes, a failing `decode_picture` and an icon or cursor that could not be turned into an `HICON` all come out as a plain false. `replace_picture_if_decodable` passes that bool along, and the free function of the same name does too, so the avatar import cannot tell "not a picture" from "too big". Also, once decoding succeeds the picture is adopted straight away. Painting only happens later in `paint`, through `render_still`, which reports nothing when `draw_image`, `composite_on_background` or `DrawIconEx` fails. A picture that fits in memory as pixels but not as a drawn bitmap therefore replaces the old avatar and draws nothing.

First, I make `decode_into` return the `DecodeError` itself. Empty bytes count as `Truncated`, and an icon that cannot be made counts as `Unsupported`. The member `replace_picture_if_decodable` then maps `TooLarge` and `OutOfMemory` to a too-large result and everything else to not-a-picture. The free function reports a missing box as its own case instead of folding it into false. `set_picture` only cares about success, so it just compares against `DecodeError::None`.

The memory problem needs the painting to happen before adoption. I could adopt first and roll back if the first paint fails, but the old bytes, picture and icon would already be gone by then. Instead I split the painting so it no longer reads the members. `render_still` becomes const and takes the `DecodedPicture` and `HICON` explicitly. It reports false when composing or drawing fails, and for `PictureKind::Unknown` it paints only the background and counts that as success. A new `render_to_bitmap` makes a client-sized compatible bitmap, paints into it and returns null on any failure. `replace_picture_if_decodable` uses it with a `WindowDc` on the box. If no bitmap comes back, it returns too-large and leaves everything as it was. On success it adopts and then installs the bitmap as `cache_` with the current client size. The order matters because `adopt` probably drops the old cache. `paint` reuses `render_to_bitmap` for its own cache and falls back to painting directly when that fails, as it did before.

Some cases need care. Animated pictures skip the pre-render because the player draws them. A box with no `hwnd_` yet skips it too. If the `WindowDc` comes back empty, no bitmap is made and the call reports too-large. That is conservative, and I should check it is acceptable. For the animated path, `paint` now calls `player_->draw` with the background before starting, replacing its own `FillRect`, to match the reworked `GifPlayer::draw` signature. Reading property 10 copies `bytes_`, and that copy is as large as the file. I put it under `FileSizedAllocations` so it is probably treated like other file-sized allocations, with `bad_alloc` still returning an empty set.

Other code has to follow. The header gains the `PictureReplacement` enum and the new signatures. The avatar import maps each result, together with the read failures, onto an import outcome and its own message text. That text mapping still needs a look wherever `import_outcome_text` lives.

Tests should check four things. Bytes that are not a picture give not-a-picture, and the box keeps its old picture. A decode rejected for size or memory gives too-large, and the old bytes are still returned by property 10. A successful still replacement comes back replaced with a cache sized to the client area. An unknown window or control yields no-such-box.